The Python binding's `diff` offers no way to get a word-level comparison. The core library and the command-line tool can mark only the new or changed words inside a changed text, instead of the whole text, and can count changes that way. Python callers cannot ask for this, so they get whole-text marking and whole-text counts only. Please expose this as a keyword-only boolean, `word_level`, defaulting to False. It should be documented in the function's docstring, including how it affects `changed_words` and `change_ratio`, so Python users get the same results as the CLI's `--word-level`.

Today the binding's `Diff` takes the two pages and their optional charsets. It also takes the three ignore flags, `header`, `no_scripts`, the highlight strings and `max_size`, and copies each into a `DiffOptions` before calling into the library. `DiffOptions` now has a `word_level` field, and the facade passes it to the comparer through `WordLevel`. The only gap is the Python entry point: it has no parameter for the field, so the field always keeps its default of false.

I'll add a `bool word_level` to `Diff`'s signature, assign it to `options.word_level`, and register it with pybind11 as a keyword-only argument defaulting to false. I'll put it right after `ignore_punctuation`, since it is another comparison option, just like `--word-level` sits beside the ignore flags in the CLI's option list. Because everything after `py::kw_only()` is keyword-only, placing it mid-list doesn't break existing callers. pybind11 binds the C++ parameters to the `py::arg` entries by position, though, so the C++ parameter order and the `py::arg` order must match exactly. If `word_level` landed in a different slot in one of them, calls would silently swap it with `header`.

Like the other flags, it should use `.noconvert()`, so passing 1 or a string raises a TypeError instead of being coerced to a bool. The `kDiffDoc` signature line needs `word_level: bool = False` in the same position. The body of the docstring should describe the behaviour the same way the `DiffOptions` comment does. A changed text gets only its new or changed words marked, or the whole text when more of its words changed than stayed. `changed_words` then counts the marked words plus old words removed without a replacement. `change_ratio` becomes the marked words over the new page's words. I'll keep that wording close to the header comment so the two don't drift apart.

For tests, the Python suite should check three things. First, the default leaves results unchanged. Second, `word_level=True` on a pair where one word of a sentence changed marks only that word and lowers `changed_words` accordingly. It would probably be best to reuse the CLI test's fixture pages and check that the totals match what the CLI produces with `--word-level`. Third, a non-bool value for `word_level` should raise TypeError, and passing it positionally should be rejected.